The boot test for the demo room passes even if the logo screens never react to the click and Escape meant to skip them. Shown in full they take long enough that the test's polling loop simply waits them out. The test should fail when skipping does not work, by checking that the splash-to-menu stretch stays well under its full length. It should also confirm that the logo scene is unloaded before the menu's scripts run. The input should be sent the way a person would give it, so that screens which read input once a frame actually see it.

Today the test loops up to 40 times. Each pass pauses 500 ms, clicks the window centre with tq::clickAt and presses Escape with tq::pressKeys, then rereads game.log until "Scene 00_interface_start.scene loaded" appears. It then checks only ordering: the splash line comes before the menu line, no "Can't find object [00_belka]" appears, and the four CodeScript lines follow the menu line. Forty passes at half a second plus the input time is about as long as the unskipped screens take, so a build where skipping is broken probably still passes. The test does not prove that skipping works.

The fix is a timing check. The OGRE log stamps each line with "HH:MM:SS: " in front of ": TQ: ". I'll add a helper, stampBefore, that searches backwards from a position for the last ": TQ: " marker, parses the eight characters in front of it with sscanf, and returns seconds of the day, or -1 if it finds none. This needs cstdio. The gap between the stamp before the menu line and the stamp before the splash line must be at least 0 and under 12 seconds. The new comment gives the full duration as about 18 s, so 12 leaves room for slow machines and still catches a failed skip. The stamps are whole seconds, so sub-second precision isn't possible, and a run across midnight would give a negative value. The GE 0 check would flag that rather than hide it. The splash check becomes ASSERT_NE, because the timing arithmetic uses its position.

For input, one click followed by one key tap may be missed if a screen polls the button state only once a frame, since the press can begin and end between two reads. I'll drive xdotool through tq::shell instead: mousemove --sync to the centre, mousedown, sleep 0.2, mouseup, keydown Escape, sleep 0.2, keyup Escape, with output discarded. That holds each input across several frames. The pause between attempts drops to 300 ms so the loop keeps pace. This probably depends on xdotool and tq::shell being available in the test environment, which I still need to confirm. The tq::clickAt and tq::pressKeys helpers could be changed to hold inputs instead, but other tests may rely on their current behaviour, so I'll keep the held press local to this test.

I also want to pin down scene teardown. I'll rfind "***Scene deleted***" before the menu line, assert that it exists, and expect it after the splash. The CodeScript lookups then search from that unload point instead of from the menu line, because the menu scene's scripts may be logged as soon as the old scene is gone, possibly just before the "loaded" line. Searching from the menu line could miss them; searching from the unload point still rules out scripts logged during the logo.

In stampBefore the loop condition requires at >= 8 before reading at - 8, so it never reads before the buffer. It steps backwards with at - 1, and the check for at == 0 guards against unsigned underflow, although with at >= 8 that case cannot occur. A match is only accepted when all three fields parse, so a ": TQ: " inside message text, without a time stamp in front, is skipped in favour of an earlier one.